The Layer 1 encoder spends too much of each frame in the masking model's signal-to-mask computation. The spreading step multiplies every partition against every other, although each masker only reaches a narrow band. The tonal search also walks every spectrum line with scalar, branchy tests. Please make this stage substantially cheaper. The signal-to-mask ratios it produces must stay exactly the same, bit for bit, so that encoded output does not change and existing tests and reference files still hold.

Today `signalToMask` computes the power spectrum and then walks all `kLines` lines looking for tonal peaks. It skips lines whose `tonalReach_` is zero. Otherwise it requires the line to exceed its left neighbour and match or exceed its right one, then checks distances 2 up to the reach against `kTonalExcess`. A second full pass adds every non-tonal line into `noiseEnergy_`. The spreading then runs as a dense [maskee][masker] product, `count` times `count` multiplies, even though weights are zero outside a Bark distance of -3 to +8. Most of that work multiplies by zero.

For the spreading, I store the weights transposed, as [masker][maskee]. Each row is padded to a multiple of four with zeros. For each masker I record the first and end group of four maskees it reaches. The threshold is then built by letting each masker add its weighted energy into `threshold_` four lanes at a time, over its reach only. Each maskee still receives the contributions in masker order j = 0, 1, …. The skipped terms were exactly zero times a finite energy, so the sums match the old dot products. The padding lanes beyond `count` collect only zeros and are never read. I could instead keep the maskee-major layout and store a per-maskee masker range. But then the inner loop is a horizontal reduction, and vectorising that would reorder the additions and break bit-exactness.

For the tonal search, the distance-1 and distance-2 tests apply to every possible peak. So they can run branch-free over groups of four with `Float4`. The result is stored as an all-bits mask into an int `candidate_` buffer, and the scalar loop then checks only the farther distances, starting at 3, for candidates. This assumes that every line with a nonzero reach lies in the range I scan, from 3 up to 250. It also assumes every such line has a reach of at least 2, because the vector test checks distance 2 unconditionally. I still need to confirm both against how the constructor fills `tonalReach_`. If a reach of 1 exists anywhere, this would wrongly demand the distance-2 excess.

The bounds need care. The last group starts at 247 and reads up to power index 252. A static_assert pins that the reads stay within `kLines`, and `power_` has one extra line anyway. The stores write up to index 250, so `candidate_` gets four spare ints. The first group reads from index 1, which is fine.

The separate noise pass goes. Each partition now sums its own lines directly, adding zero for lines in a tone. This gives the same order and value as before, provided partitions are contiguous and in line order, which their `firstLine`/`lineCount` layout suggests. With the pass gone, `noiseEnergy_` disappears from the header, where `spreading_`'s comment, `paddedCount_`, `spreadingReach_`, `threshold_` and `candidate_` change or arrive. `inTone_` is already a char vector, so filling it with 0 and 1 changes nothing. Taking `power` as a restrict pointer helps the compiler keep values in registers.

A test should compare `smrDb` against a straightforward reference of the old dense algorithm and require exact equality. It should cover several sample rates, since partitions and reach differ. It should also cover signals with isolated sines, sine pairs near the scanned-range edges, noise, silence and peaks with exact ties. Ties exercise the strict-versus-non-strict comparisons that the mask must reproduce. One risk is floating-point contraction into fused multiply-adds, which could behave differently in the vector and scalar paths. I will make sure the build settings keep the results identical.